Tasks can now span several zooms, but the Map Combiner window has no way to pick which zoom to combine. Users can only get the default. The window should let them pick a zoom, with a clear "deepest" default. A zoom the task does not have should be refused with a message naming the task's zooms, so large multi-zoom downloads can be stitched at whichever level is wanted.

CombinerForm currently gathers the project, the output path, the format and the crop choice, and CombineClick fills the options from those. Nothing sets a zoom, so a task that covers several zooms is always combined at whatever the combiner picks by default, probably the deepest. The options already appear to accept a zoom, so only the window lacks the choice.

I'll add a QSpinBox named ZoomBox to the form, with range 0 to kMaxZoom from task/tile_cover.h. I use the special-value text "The deepest" for the minimum instead of adding a separate checkbox. In CombineClick, only a value other than the minimum sets options.Zoom; otherwise it stays unset. One edge: zoom 0 can't be requested explicitly, because it doubles as "deepest". That is probably acceptable for tile stitching, but it should be noted.

The header needs the member, a QSpinBox forward declaration, and an updated description. The GUI test should check that the box starts at "The deepest". It should set 14 on a zoom-13 task and expect the refusal "The task has no tiles at zoom 14; its zoom is 13." It should then reset the box to 0 and confirm the missing-folder path still reports "is missing".